The results window keeps its own copy of the results table. It also decides its own caption and clears itself when a new project starts. This splits project state between the window and the project commands: a new or opened project has to be copied into the window, and the window title logic lives in two places. The window should instead display the project's table directly and simply refresh when that table is replaced. The tests should exercise that arrangement instead of the window's own clear-and-caption behaviour.

At present TAusgabe_Fenster holds a results::ResultsTable by value. ClearTable(caption) empties that table, sets the window title, clears the project field, resets the totals and emits TableChanged. SetTable moves a freshly read table in. SetProjectPath picks the full path or the file name for the caption, depending on captionShowsPath. The project commands drive all of this from the main window. The result is that the project and the window each think they own the table.

I'll have the window take a reference to the project's table in its constructor. That table outlives the window. ClearTable and SetTable both collapse into ShowReplacedTable(options). It adopts the display options the replaced table's cells are in, so it does no conversion. It renumbers, reloads the project title field from the table, relabels, shows the totals and selects column 1. The empty-table status text that SetDisplayOptions already had moves into a shared ShowTotals. That way an empty table gets the initial status and not a totals pass. The caption leaves the window entirely, because the project side now owns it. SetProjectPath and its test go away. Column deletes and moves also emit a new ColumnsEdited signal, which the project side probably uses to track unsaved edits.

In the test fixture, the table must be declared before window_ so it outlives the window. The new-project test clears table_ directly and then calls ShowReplacedTable(window_->DisplayOptions()). It should then check that the element count is 0, the project field is empty, the totals read "0,00 bar" and the save button is disabled. The caption assertion goes.